The balance page for the browser is built whole in memory before anything reaches disk. All lines of the balance, every account with its name and nine amount cells, go into one string list, then into one big string, and only then to the file. For a month with many accounts this makes several large copies of the whole page at once. The page should go to its file as it is composed, in pieces. Memory use should stay bounded by a part and not by the whole balance. A failed write must still leave the earlier file whole.

Today BalanceHtml takes the layout, the month and type texts, a full QVector of BalancePageLine and the totals. It appends every tag and cell to a QStringList, joins the list into one QString with "\r\n" after each entry, and returns it. The callers then write it out. The synthetic side even builds the QVector first through pageLines, copying code, name and figures out of balance.lines. So the same data lives in the balance, in the page-line vector, in the string list and in the final string, all at the peak. For a large month that peak is the problem.

I want the page to be produced incrementally into its file. I'll turn the function into a small class, BalanceHtmlOutput. It holds a platform::AtomicFileWriter on the target path, the withNames flag, a pending QString buffer and a line counter. The constructor writes the head: the HTML and meta charset tags, the company header, title, year and month, the optional TIPUL paragraph, and both header rows. Then it flushes. line() appends one row and flushes every kBalanceLinesPerPart lines, which is 256, the same constant the text page uses for its own flushes. finish() adds the totals row and the INTOCMIT/VERIFICAT tail, flushes, and returns file_.commit(). A failed write then shows as false and the earlier file is left whole, as the atomic writer promises.

The obvious alternative is to keep returning a QString and only drop the intermediate list. That still holds the whole page in memory once, and the callers would still need the vector. Writing through the same atomic writer the text page uses also keeps the "earlier file stays whole" rule for WriteFailed. add() keeps the exact line ending, appending "\r\n" after each piece, and flush() encodes with platform::encodeText and clears the buffer with resize(0) so its capacity is kept. The head says UTF-8, so I need to check that encodeText really produces UTF-8 here. If it uses another codepage, the meta tag would be wrong.

The output must stay the same text as before. That covers the order of tags, escaping through htmlEscape for code, name, fiscal year, month and type, and the empty "  <TR>" row after the headers. It also covers the last amount cell closing the row through amountCell's lastOfRow. The old appendAmountCells becomes the member addAmounts. Edge cases: zero lines, where the head and totals still come out. A line count that is an exact multiple of 256, where flush() runs in line() and again in finish() on a nearly empty buffer, which is harmless. And a null typeText, which still skips the TIPUL paragraph.

Elsewhere, the header declares the class and the constant and includes platform/files.h. SyntheticHtml and pageLines go away, and the synthetic and analytic callers must construct the writer and feed lines straight from their data. The type-text choice SyntheticHtml made (for WithoutNames the text itself, or empty when null; null for WithNames) has to move to the caller. The PageResult FilterFailed value is dropped in the header, so every use of it needs a look.

A test should write a small balance with both layouts and compare the file byte for byte with the expected page, including the "\r\n" endings. It should also check more than 256 lines, to cross a flush boundary, and check that escaping still happens. One more case should make the commit fail and confirm that finish returns false and the prior file is unchanged.